The GPU timing code sits in its own tarvosk::gpu::timing namespace, and the compute pipeline code sits in tarvosk::gpu::compute. These Vulkan engine pieces should share a single engine-level Vulkan namespace, so callers stop reaching into scattered per-feature gpu sub-namespaces.

GpuTiming::create and GpuTiming::cleanup are defined inside tarvosk::gpu::timing. Because that namespace is nested under gpu, the unqualified call to vk_error when vkCreateQueryPool fails resolves to the helper from "gpu/vk.hpp", which probably lives in tarvosk::gpu. I'm moving the definitions into tarvosk::engine::vulkan, the same namespace ComputePipeline is moving into. After the move that lookup no longer reaches gpu, so I'll write gpu::vk_error explicitly. Inside tarvosk, gpu:: still resolves, which keeps the call short. I prefer that over a using-declaration or a full tarvosk::gpu prefix, and it matches how the compute file handles the same call.

The header that declares GpuTiming needs the same namespace change, and so does every caller that names the timing type, or the build breaks. The anonymous-namespace helpers move along with the rest. The query count of 8 and the cleanup behaviour stay as they are. There's no runtime change to test. A build of the whole project, plus a check that timing queries still create and destroy cleanly, should be enough.